The envelope benchmark reports peak memory figures I don't trust. The peaks are taken in forked children after the parent has already run every timing pass. That lets heap the parent left behind hide what a build really allocates. The sanity check between the two builds is also weak: it compares only the lengths of the bodies, and it prints a vague key-order note. I want peak figures that reflect each build's own allocations, and a check that the two builds produce the same JSON.

Today main first compares the sizes returned by streaming() and tree(), then forks the idle child through peakKilobytes, then runs bestSeconds for both builds, and only then forks the build children. Each peak has the idle child's peak subtracted. The trouble is glibc's dynamic mmap threshold. After the parent has freed large frame-sized blocks, the threshold has probably risen, so the child serves its big strings from heap pages it inherited already resident. The growth then never shows in its peak. I'll call mallopt with M_MMAP_THRESHOLD fixed at 128 KiB in the child, which needs malloc.h. Large blocks are then mapped and unmapped every time and count as the child's own. I'll also take the idle baseline and both peaks before any timing run, so the parent's heap is as small as it can be when each fork happens. Doing this only in the child leaves the timing runs under the usual allocator behaviour.

The length comparison can't tell a real mismatch from a difference in key order. Instead I'll build one envelope from each builder, using meeting, candidates[0] and bundle, and compare them with parseJSON. I'll print that the builds differ only if the parsed values are unequal. Once the peaks are honest, the streaming builder should stop copying its body when it appends the closing brackets. Frame reading should also reserve from the file size, capped at limit + 1, instead of growing bit by bit. Otherwise those copies go straight into the streaming figure.